Exporting documents makes the server's resident memory grow far more than the export needs. Today an export reads through the same connection settings as every other query: the database file is memory-mapped and each connection keeps a large page cache. Every page touched by a long export then counts as resident memory, once for each connection doing an export, and it stays there after the export ends. A long read over many rows should keep only a small amount of what it read, and should give that back when it finishes. Normal queries should keep their current speed and settings.

Right now `Store::readDocuments` starts its transaction with `beginRead`, which on SQLite just runs BEGIN. The connection keeps the settings `openSqlite` gave it: `mmap_size=268435456` and `cache_size=-16384`, along with synchronous=FULL and foreign_keys=ON. A full-table export therefore pulls the file through the mapping and fills a 16 MiB page cache. The mapped pages show up as resident memory for each connection that scans. What I want is a separate way to start a transaction for long scans. I'll add `beginScan` to the `Connection` interface, with a default that falls back to `beginRead` so other backends keep working. `readDocuments` will call `beginScan`.

In the SQLite connection, `beginScan` first sets `mmap_size=0` and `cache_size=-2048`, then sets a `scanning_` flag, then calls `beginRead`. I apply the pragmas before BEGIN, outside the transaction. The connection-wide settings string becomes one shared constant, `kSettings`, used both by `openSqlite` and by the code that restores settings, so the two can't drift apart. Restoring means re-running the whole `kSettings` string. That is harmless because the other two pragmas don't change, and the comment claims the shrunk cache gives its memory back at once while the old limit returns. That claim is worth checking. Restoring happens in `endScan`, which only acts when `scanning_` is set, so plain read and write transactions are unaffected. `commit` and `rollback` both call it. `commit` calls it even when COMMIT fails, and `rollback` calls it even when no transaction is open. If BEGIN itself fails, `beginScan` restores the settings before returning the error. Errors from the restore are ignored because `rollback` is noexcept.

Things to confirm: `DocumentReader` should always end with commit or rollback, including when the reader is dropped early. Otherwise the pooled connection would go back into the pool still in scan settings. Tests should check that after `beginScan`, `PRAGMA mmap_size` reads 0. After commit, after rollback, and after a failed BEGIN, it should read the normal values again. A connection that never scanned should keep its settings.